The rich-text limit tests do not yet pin down what they claim. The Backspace-join step in the editor test starts from text that still fits once joined, so it never checks that a join past the limits is refused. The page-file test compares the reloaded text against the bytes we wrote rather than the form the component actually keeps with its styles. The editor is also being fixed to measure deletions and table-making steps correctly, so these tests need to hold it to that: refuse every step past the limits and leave the saved text within them.

In the page-file test I build the text within the limits with WriteRichTextStream and keep those bytes as the expected value. The component then receives the same bytes as base64 through SetRVText. But a component stores the text together with the styles it uses, so its stored stream need not match what I handed it byte for byte. Comparing a reloaded file against my own bytes therefore tests the writer, not the component. I want the expected value to be what the placed component returns from RVStream once the text is set. I also want to assert that ReadRichTextStream accepts it, so a bad stored form fails right there instead of showing up later as a confusing mismatch.

The Backspace case in the editor test is wrong on its face. LargestFitting gives the largest size of the "tall-lines" shape that fits with the shape's own styles, which is the widest spacing. The loader makes the lines paragraph at that size and sets it to single spacing. Backspace then joins it into the first paragraph's wide spacing, which gives exactly the largest fitting paragraph. That is within the limits, so the step is never past them and the case checks nothing. It has to use size + 1: one line more than the widest spacing allows. At single spacing that still loads, and joined it goes past. The comment has to say this plainly.

This case matters because the editor's deletion path is changing. keyPressEvent decides whether to measure a deletion from a bound that grows with the last measure. If that measure is stale, a join can slip through unmeasured. It will now bring the measure current with LimitForGrowth({}) before it asks KnownLimit about the deleting growth. Without the size + 1 fix the test passes whether or not that works.

Limited is also changing. It now measures again after the step closes when there was no growth, because tables a step makes are not in the document's frames until then. It also sets the page size back only when there is one. The test's loop over steps checks that each one is refused with RichTextLimitMessage(c.Limit) and that SaveStream is left as it was. That already covers these paths, as long as the table step really goes past the limits. I should confirm that while I'm there.

In both editor tests I call Saved() twice, once for the Document and once for the Styles. Each call probably reads the editor again, and the two results are not guaranteed to be the same snapshot. I will read it once into a local TRTStream and check Fits and non-emptiness on that one value.

The new QComboBox and QLineEdit includes are for the widgets the steps type into, such as the font-size box that takes RTMaxFontSize and Return. The helpers for those probably sit elsewhere in the file and need the complete types. What the tests must pin down: the stored form reads back and survives a save and reload, a join one line past the limit is refused with its message and leaves the text unchanged, and whatever is saved after any refusal still fits.